The wire test client can only connect to 127.0.0.1, and each test harness has to hand-roll the login handshake: read to LEVL, send USER with the right payload for the level, read to CONN, and watch for failures. Make logging in a reusable client operation, and let the client reach a host other than loopback.

Today WireClient's port constructor always builds its StreamSocket for "127.0.0.1". The fixture's login() holds the whole handshake inline. It reads until LEVL and gives up on an empty packet or QUIT. It sends USER with the name, adding 0xFF and the password unless a password is empty and the level is FREEFORALL. Then it reads until CONN and stops at empty, LERR or QUIT. Other callers can't reuse any of that. readBytes and closedByPeer also repeat the same deadline-to-waitReadable arithmetic.

I'm moving the handshake into a WireClient::logIn. The client doesn't know the server's securityLevel, so it decides from the LEVL packet itself: the password part is left off only when the packet is exactly "LEVL:1" and no password is given. Every packet read, including the empty one from a failed read, goes to an optional seen callback. That way the fixture's login() keeps its own notation, shortening USER and SYID to their type, and becomes a thin wrapper. The host becomes a defaulted constructor argument so existing callers are unaffected. I'm also pulling the shared wait into a private readableBefore. Tests should check that the FREEFORALL login sends the bare name, that a password is always appended at other levels, that failure comes on LERR, QUIT or a time-out, and that seen records each packet.